When the multi-channel RTSP startup benchmark starts all its channels at once and some never deliver a frame, the only output is a count. Nobody can tell whether those channels refused to start or started and then stalled, or what went wrong. The whole wait can also take far longer than the stated limit. The failure report should say how many channels refused to start and include what the failing channels logged. The wait should be held to one overall time budget.

Right now the return value of `Start` on each `CH264ChannelRTSP` is thrown away. Each input then gets its own 90-second `WaitForFrames`, so with n channels that all fail the wall-clock wait grows with n and the "within 90 s" message is misleading. When it fails, we print only the number of channels without a frame, with nothing to diagnose. I'll count the `Start` calls that return false. I'll set one deadline 60 seconds after `started`, and each wait gets whatever time is left, clamped at zero so a late channel gets a zero-length wait instead of a negative duration. A single shared deadline fits better than a shorter per-channel timeout. The channels all start together, so the real question is whether each has a frame by one point in time.

For each channel with no frame, I'll gather the lines from `driver.log.Lines()` into a `std::set<std::string>`. Many channels likely fail the same way, and a set dedupes those and sorts them. This needs `<set>` and `<algorithm>` for `std::max` if they aren't already included. The message changes to report 60 s and the refusal count, then one indented log line per entry. To test it, force a channel that refuses to start and check that the count and its log text appear. Also check that a run where every channel hangs ends near the 60-second deadline rather than at n times the timeout.